Several things in the data window's keyboard and mouse handling are wrong. Alt and Super key combinations type characters instead of reaching the menus. Delete types the character it carries. In table mode, Enter or Escape opens an empty entry box. Text typed into the table entry box is lost whenever focus moves elsewhere, and Escape cannot cancel it.

Typing a character the current text mode cannot write does nothing and gives no explanation. Shift-click does not extend the selection. Dragging past the top or bottom edge does not scroll.

All of these make editing feel broken or lose the user's work.

Right now `keyPressEvent` hands any key with non-empty text to `TypeText` unless Ctrl is held. Alt and Meta chords therefore land as typed characters and never reach menu mnemonics. Delete also falls through and types its character. I want a key carrying Ctrl, Alt or Meta, or carrying no text, to be ignored so it propagates to the menus. Delete gets its own case that ignores it, since its command is always grey. Ignoring the event works better than swallowing it, because the main window and menus can then act on it.

In table mode `TypeText` filters only "\b" before opening the entry box. Enter and Escape therefore spawn a box holding a control character. Testing the first character for anything below 0x20 covers Backspace, Enter and Escape together.

In the plain text path, `TextAsDocumentBytes` can return nothing when the code page cannot represent the character. The user should get a status-bar message built from `UnwritableTextMessage` and the mode name, which means a new `StatusMessage` signal on the window. `TypeTextBytes` also needs to know the unit size, 2 under `unicodeText` and otherwise 1, so typing stays aligned with UTF-16 units. I also move `Report` ahead of `emit Edited()`. That way the view has followed the caret before anything listening to the edit runs.

The entry box is the biggest loss of data. Today `editingFinished` simply closes the box, so clicking away or opening a menu throws the typed text away, and only `returnPressed` writes. I want the opposite: anything that takes the focus commits, and only Escape discards. I'll keep the box in a `QPointer` so a box deleted on close never dangles. An event filter on the box handles Escape by closing without writing, and handles Enter by committing and consuming the key. `editingFinished` connects to a commit function that is public, so the main window can call it before any command runs.

Closing must clear the pointer and disconnect the box from this window before calling `close()`. Otherwise the `editingFinished` fired by the close would re-enter the commit. Opening a new box first commits any old one. The commit reads the text through the table's code page, closes the box, then writes with `TypeTableText`, and reports before emitting `Edited`.

On the mouse side, `ClickCaret` gets the Shift state so Shift-click extends the selection. `HitTestColumn` now needs the offset column width from `OffsetColumnChars`, probably so hits account for the offset text. For dragging past the edge, `mouseMoveEvent` notes whether the point is above or below the viewport and keeps the hit column. It runs one tick at once and then starts a `QTimer`, which the constructor sets to 50 ms. Each tick calls `DragPastEdge` in the core. The tick stops itself if the document closes or `QApplication::mouseButtons()` no longer shows the left button, which covers a release that never reaches us. `mouseReleaseEvent` stops it too, and moving back inside stops it and drags normally. I still need to confirm that `HitTest` resolves a point outside the viewport to a row; if it rejects it, the auto-scroll branch never runs.

Tests should pin down several behaviours. An Alt+letter key is ignored and leaves the document unchanged. Enter in table mode opens no box. A committed box writes on focus loss, and Escape writes nothing. A second box commits the first. `DragPastEdge` scrolls one row per call in the right direction, and Shift-click extends rather than resets the selection.